Today compila_e_scrivi only checks that both descriptions exist before compiling and writing the set. The caller gets no record of the description text that was actually compiled. Callers need that text back in the result, taken from the same read that fed the compilation, so they can report or reuse it without reading the files a second time.

Right now compila_e_scrivi is documented as checking that both descriptions are there, then compiling into `a` and writing the set. Its result, esito_scrittura, holds the compilation outcome, whether the set was replaced, and any file-system trouble. It keeps nothing of the descriptions themselves. A caller that wants the text has to read the files again, and it could get something different from what was compiled. I want to read both descriptions whole once and keep them in the result as a testi_descrizioni field, so it is clear these are exactly the texts that were compiled. Putting the field in esito_scrittura rather than adding another output parameter matches how compilazione already travels.

The doc comment also has to say "reads" rather than "checks". The exit codes stay 0, 1 and 2. When a read fails with status 2, the field is probably only partly filled, so I need to decide what it holds in that case. The implementation and its callers need a look. A test should pin down that after a successful call the returned texts equal the file contents.